Building the text a background search reads is written out twice: once where a filtered view starts and once where matching lines get bookmarked. Each either takes the windowed file's text or copies the control's own text. The two copies can drift apart. The copy also ignores whether a filter is showing, so while one is up the control holds the filter's document, not the file's. The wanted outcome is one rule for the text workers search, shared by both callers. When the file's own text cannot be reached, the caller should get nothing and back off.

Right now `ShowFiltered` and `SourceViewerWindow::BookmarkMatches` each build a `FileText` the same way. If the file has a window, they use `window->Text()`. Otherwise they read `SCI_GETLENGTH` and `SCI_GETCHARACTERPOINTER` from the editor and copy the bytes into a shared string, because the control belongs to this thread and the worker cannot touch it. `BookmarkMatches` asks `document_.window()`, which returns the filtered window while a filter is shown. Without a window it copies whatever document the control currently holds, and during a filter that is the filter's document, not the file's.

I'll move this into one `ShownDocument` method that returns an optional `FileText`. It uses `window_` when there is one. With no editor, or while `filtered_` is set, it returns nothing. Otherwise it copies the control's text, and a null character pointer also gives nothing. `ShowFiltered` already calls `EndFilter` before reading the text, so I expect `filtered_` to be clear there and its behaviour to stay as it was, though that is worth a check. `BookmarkMatches` just returns when it gets nothing. One consequence to confirm is that bookmarking during a filter on a windowed file now searches `window_`, the file's own window, rather than the filter's window. Along the same lines, the per-match line counting in `LineFilter::Work` and `MatchingLines::Work` is duplicated too, and can become one helper that reports each matching line once.

A test should check three things. An in-memory document still filters and bookmarks from a copy of its text. A windowed file uses the window's text. While a filter is shown over an unwindowed document, bookmarking starts no worker.